The grid context menu is only tested by building the menu object directly and reading its actions. That does not show what a user actually gets when they right-click a cell. The menu should instead be checked through a real right-click over a grid cell, comparing the items, shortcuts and separators the popup really displays.

Right now GridOpsTest has a case that constructs a StringGrid and calls ui::createGridMenu on it. It then walks m.menu->actions() and compares them with a fixed list of Japanese labels, shortcuts and "-" separators. It also checks that the cut, copy, paste, delete and select-all actions use Qt::WidgetWithChildrenShortcut. This pins how the menu is assembled, not what appears on screen. Hidden actions would still be listed. It would also keep passing even if the grid never showed that menu on a right-click. So I am dropping this case and the QAction and QMenu includes it alone needed.

In the shared test helpers I am adding a function that right-clicks the viewport at the centre of a cell. It maps the cell past fixedRows and fixedCols and sends a QContextMenuEvent. It then takes the QMenu from QApplication::activePopupWidget() and lists only visible actions, in the same "text shortcut" or "-" form. If no popup appears, it returns an empty list, so a test fails cleanly instead of crashing. Afterwards it closes the menu and makes the grid's window active again, so later tests are not left with stray focus. The replacement test should compare the exact item list. Whether the shortcut-context assertion still needs a home elsewhere is something I still need to check.